When the floating window is set to be on at start, it appears before the main window has drawn itself. The main window then arrives second and may not get the focus. The main window should show first and keep the focus. The floating window should follow once the main window is painted. If the main window stays hidden at start, the floating window should still come at once.

Right now Form_Load calls show() on the floating window first thing when floatingOnAtStart is set, before the tray icon is added and before the main window is shown. So the floating window beats the main window to the screen, and the main window is the second window to come. I want to hold the floating window back until the main window has actually painted. A flag records that the floating window is owed. An event filter on txtIP catches its first Paint, removes itself, and posts a queued call that shows the floating window. Watching the address field's paint is a sound sign that the window has drawn, which a plain show() call is not. The queued call lets that paint finish first.

There are edge cases. When the main window stays hidden at start, nothing will paint, so the floating window shows at once. If the main window is hidden before it is ever drawn, setVisible(false) must release the floating window too. The flag is taken with std::exchange so the floating window shows only once, and not at all after m_ended is set. The header gets the eventFilter override, the helper and the flag. The test helper has to wait for the floating window to become visible. The test should pin down that the focus window is still the main window's handle once the floating window is exposed.